The checksum test for the data buffer cannot tell whether a checksum over a range that runs past the end of the 8 MiB buffer reads memory beyond it. The heap after a large allocation is usually zero, so such an over-read adds nothing and the test passes anyway. I want the test to fail whenever a checksum near the end of the buffer reads past it. That includes ranges long enough to go through the eight-byte path.

Today the test writes 5 into the last byte at 0x7FFFFF and expects bufferChecksum from there to 0xFFFFFFFF to give 5. A start of 0x800000 gives 0. That only shows the clamping if the bytes just past the buffer are non-zero, and normally they are zero. An over-read in the wide, eight-byte loop therefore goes unnoticed. The buffer's storage probably comes from an array new of exactly DataBuffer::kSize bytes. I plan to replace the global operator new[] in this test binary. When the size matches kSize, it allocates extra bytes and fills them with a non-zero pattern. Other sizes go straight to malloc, with a zero size bumped to 1, and it throws bad_alloc on failure. The plain and sized operator delete[] both call free.

This catches the over-read on any build. It needs neither a sanitizer nor any change to the buffer itself. Because the guard depends on the allocation path, the test first asserts that the byte at data()[kSize] carries the guard value. If the buffer ever stops allocating that way, that check fails loudly instead of the test passing for nothing.

With the guard in place, I add ranges that end a byte or fifteen past the end. One starts at 0x7FFFF8 and one at 0x7FFF00, so the eight-byte path runs right up to the boundary. Both must still give 5.